Temporary files made beside a file being saved are named, and their leftovers recognised, by separate hand-written code on POSIX and on Windows, and the two do not agree. The POSIX cleanup also reads names loosely: the part after the process id is never checked, and an id too large for a process id is cut down to a different one. Both platforms should share one naming rule, and cleanup should remove only names that rule makes exactly, so that unrelated files and files of other running processes are left alone.

Today `NameBeside` builds `target + kMark + pid + "-" + attempt` by hand, and Windows's `NewFileBeside` repeats the same concatenation. `RemoveLeftovers` then works backwards from the name. It takes the last `kMark` with `rfind`, requires the own-name prefix and a stem that is empty or ".PreOrvo", and runs `strtol` on the id, wanting only a positive value followed by '-'. Anything after that dash is never looked at. `strtol` also accepts leading spaces and a sign, and the `long` is cast straight to `pid_t`, so a large number can wrap onto a real pid. That pid is probed with `kill(…, 0)`, and the file is unlinked on ESRCH. Windows parses differently again, with a fixed offset and `strtoul`.

I want one shared pair of functions. `NewFileName(target, id, attempt)` writes the name, and `NewFileMaker(name, stem)` gives back the maker's id only when the name is exactly that form for that stem. Both platforms call them, so the writer and the reader cannot drift apart. For POSIX, I try the plain own name and then `own + ".PreOrvo"` as stems, so the backup's leftovers are still found. The id comes back as a `uint64_t`. I reject anything above `numeric_limits<pid_t>::max()` before casting, and Windows does the same against `MAXDWORD`. The `<cstdlib>` include and `kMark` go from this file.

Tests should check several things. Whatever `NewFileName` produces, `NewFileMaker` should read back to the same id. A leftover of a dead process should be removed, for both the file's stem and the ".PreOrvo" stem. A leftover of a live process should stay. Names with junk after the dash, a signed or space-led id, or an id beyond `pid_t` should be left untouched.